Today a transaction only covers databases opened while it lives, so a Database or data control opened earlier writes outside it and does not see its changes until Commit. Opening a second transaction throws, even when a routine that uses one is called from inside another. A failed statement or a full disk can leave half the changes behind if the caller carries on. Any write through any database or recordset should take part, nesting should simply join the outer transaction, and any file fault should undo everything at Commit. The program also needs a way to write what is done so far and release the lock while it waits for the user.

Right now `Transaction` keeps a vector of connections. `Engine` calls the private `Open()` and `Join()` when `DBEngine()` opens a database, so only databases opened inside the transaction's lifetime take part. A file opened again shares the first connection. Databases opened before the transaction stay on their own connections, and `Join` can never reach them. That gap means a form's data control opened at startup writes outside the transaction and reads stale rows. Taking part is tied to when a database was opened, when it should depend on what a statement does.

I want to move the decision to each statement. `Database::Execute` translates the SQL and classifies its keyword. INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP and ALTER go through a writing connection that the open transaction owns for that file. SELECT, WITH and VALUES go through a reading connection that sees the transaction's changes. BEGIN, COMMIT and the like stay on the database's own connection. Recordsets open on the reading connection as well. The header then no longer needs `Join` or a vector. A shared `detail::TransactionState` holds the per-file writers and any fault, with static `Open()` and `Spoil()` so the database and recordset code can consult it. A nested `Transaction` joins that state and is not outermost: its `Commit` writes nothing and only rethrows a fault that already spoilt the outer one.

Several edge cases matter. The first write on a file waits for another program's lock, and the lock wait now reports to a watcher instead of using a fixed busy timeout. Writes must reach the disk as they are made, so a full disk fails the statement that filled it, not a later Commit. A locked, read-only, full or damaged file must spoil the transaction even if the caller catches the error and carries on. Commit then rolls back and throws that fault. After a rollback, recordsets that wrote must show their old rows. `TransactionPause` writes the changes so far, parks the state and releases locks, and a transaction opened during the pause is a separate one. `PartWritten` tells callers that a pause already wrote part of the outer transaction, so a later undo cannot remove those changes.

Recordset editing, the engine's opening path, and the friend `Engine` usage probably need matching changes, and I still need to check them. Tests should pin down the following. A database opened before the transaction sees its writes and has them undone when no Commit is called. A nested Commit writes nothing and the outer one writes everything. A failed write that the caller swallows still makes Commit throw and undo everything. A pause releases the lock so another connection can write. Another program sees nothing until Commit.